The golden-file test for the tool's status box checks the bus traffic prefix, the pauses between commands and the resulting config. It does not check how many bytes each read returns, so a status poll that reads too few or too many bytes per register can still pass. The test should pin those lengths too.

MatchesTheGoldenFile asserts that the traffic has 2 + 4 + 12 entries. It compares the opening entries against the expected open/bind/smbus sequence and calls expect_pauses with the seven commands 22, 36, 35, d0, 23, d2, d1 and their delays. None of this looks at the payload size of each read, so a wrong read length would go unnoticed. The simulator records events with a kind and bytes. That is enough to collect the size of every Read event in order and compare it against an expected vector.

I want the expected vector to be 5, 3, 3, 3, 6, 6, 6. That is one entry per paused command, in the same order as expect_pauses. Comparing the whole vector at once also catches a missing or extra read, not just a wrong size. It still needs a look whether Read events come only from these status commands. If something else reads, the count would differ. The config check at the end stays as it is.